Some of our GoogleTest tests wait for the window to close using Qt Test's try-verify macros. Those macros report to Qt Test, not to GoogleTest, so when a wait times out GoogleTest probably never records a failure. A window that never closes would then go unnoticed. Any wait that times out should fail the test clearly.

The playback tests close the form and then wait with QTRY_VERIFY_WITH_TIMEOUT: 5000 ms in TheDevicePlaysExactlyTheBlocksTheMixerRendered and 2000 ms in ClosingWithBlocksQueuedClosesWithinATick. The macro pumps events until the condition holds. On timeout it fails through Qt Test's own verify path and returns. These are GoogleTest TESTs, not run by QTest::qExec, so that failure probably never reaches GoogleTest's result. The test could stop early and still pass. Other test files use the same pattern in TearDown, in the recording waits on engine state, and in a QTRY_COMPARE in the single-instance test, so they need the same fix.

My plan is to keep the waiting and move only the verdict. QTest::qWaitFor also processes events until the predicate holds or the timeout runs out, and it returns a bool. Wrapping that bool in ASSERT_TRUE makes GoogleTest record a timeout. It also stops the test there, so the later checks do not run against a form that is still open. The existing timeouts stay as they are. In the second test, the elapsed-time check under 1000 ms still runs after the wait succeeds.